Reading or writing an empty packet, or copying an empty value, can call memchr or memcpy with a null pointer and a zero length. That is undefined behaviour and trips sanitizers. Zero-length inputs should be handled cleanly in both the XML reader and the binary writer.

In XmlReader::Read, the scan for an embedded zero byte calls std::memchr on packet.data() even when the span is empty. An empty span's data() may be null, and passing null to memchr is undefined even with a zero count. The same problem exists in ReadValue, where the decoded value_ is memcpy'd back over raw when len is zero. It also exists in WriteBinaryPacket's copies of head and of heap cells, where a cell with len zero can carry a null base. I could fix this with explicit guards at each call site. Instead I am adding a small CopyBytes helper next to EncodeUInt in the coding header, so every copy skips the call when n is zero. The single memchr site gets an inline empty() check.

For an empty packet, Read should now go on to its ordinary handling rather than report a zero byte. Tests should run an empty packet through Read, a table with empty cells and an empty heap through WriteBinaryPacket, and an escaped value that decodes to nothing, all under UBSan. Other memcpy calls in the project probably need the same look.